Compiled numeric code gives wrong results in two cases. Parameters of an inline call whose arguments come as values are resolved by name lookup instead of from those values. Assignments to locals go to the frame's locals even when the locals' slots were taken at the start. Reads and writes should use the same storage the run actually holds.

RunParameter has three paths. When `run.parameters` is set it returns the double argument at `n->slot`. Otherwise it always goes through `NameValue`, even when `run.values` holds the inline call's arguments as `ScriptValue*`. In that case it should read `run.values[n->slot]` while the slot is below `run.count`, and pass nullptr when it is not. I need to confirm that `NumberOf` handles nullptr, probably by failing the run, the same way the double path sets `failed` for an out-of-range slot. When `values` is null, the `NameValue` fallback stays.

`AssignedSlot` for a local goes only to `f->locals->Slot`. If `TakeSlots` has already copied the slots into `run.slots`, later reads probably use that copy, so a write lands in storage the run never reads again. I will return `&run.slots[name.slot]` when the slot is below `run.slotCount`, and fall back to the frame's locals otherwise. That needs `CodeRun::slots` to become a mutable `ScriptValue**` rather than `ScriptValue* const*`. The non-null check on `*slot` still applies to both sources. Tests should cover an inline call with value arguments, including an out-of-range slot, and a local that is assigned and then read back within one run that took its slots.